Three windows (modem choice, main screen receive mode, send fax) each set up their line device with the same six statements: port, retry wait 5, line devices shown, ports hidden, voice off, selection form. Any tweak has to be made three times and copies can drift. The setup should live in one shared place.

Today ModemChoice's constructor, TMainScreen::ConnectReceiveMode and TSendFaxForm's constructor each set FxTapiDevice1 by hand. Each one calls SetComPort(&FxComPort1), sets RetryWait = 5, ShowTapiDevices = true and ShowPorts = false, calls SetEnableVoice(false), then comms::InstallDeviceSelectionForm. The three copies match word for word. The port side already has a shared helper, foundation::SetFaxPortDefaults, so the missing piece is a sibling for the device.

I'll declare SetFormTapiDevice(device, port) next to SetFaxPortDefaults in the modem probe header and move the six statements into the matching source file. That file then includes device_selection_form.h, and the three window files drop that include. The call order in each window stays as it is, after SetFaxPortDefaults and, on the main screen, after FxReceiveFax1.SetComPort. A test should check that a device set through the helper ends up with the given port, RetryWait 5, line devices shown, ports hidden, voice disabled and the selection form installed.